The fake services used by the converter tests report error codes as bare numbers. A dialog call made with no dialog loaded pushes 1005, a blank real field pushes 1010, an unfitted number pushes 18, a copy onto the same name pushes 55, and a failed OS file operation pushes 13. The tests then compare against those same literals. Nobody reading either side can tell which error is meant, and a mistyped code would go unnoticed. The fake and its tests should name these errors in both places, so they plainly agree on what each code means.

Today the fake services record failures by pushing integers into State().reportedCodes. DialogField, IDlShow and IDlUnload push 1005 when loadedDialog is 0. PutNumber pushes 18 when FieldNumberText could not fit the value. IDlGetReal pushes 1010 on a blank field and also passes 1010 to IErReport, so IErInfo can see it. IOsFileCopy pushes 55 when source and target resolve to the same path, and 13 when copy_file fails. IOsFileDelete pushes 13 when remove fails or errors. The converter tests expect the same literals, for example std::vector<int>{55} and {13}. So the meaning of each number lives only in the reader's memory, and the fake and the assertions can drift apart without anyone noticing.

I want the codes named once, in a shared header under core, and used everywhere. The production converter probably raises the same errors, so the names belong beside the rest of the core code and not inside the fake. The names are kErrNoDialogs, kErrNumberToText, kErrFieldUndefined, kErrSameCopyNames and kErrOsCommand. I could define local constants at the top of the fake instead, but the tests need the same names, and a second copy would bring back the very drift I am removing. I could also switch to an enum class, but reportedCodes is a std::vector<int> and IErReport takes the code as a number. Plain int constants keep every comparison and call unchanged.

The values must stay exactly what they are now. I also need to keep the double report in IDlGetReal: the reportedCodes push and the IErReport call must use the same name, or IErInfo stops seeing the code. None of the control flow changes. Only the literals are replaced.

The tests that assert reportedCodes take the new header and compare against the names. The same-name copy test should expect only kErrSameCopyNames, with the local symbol file left intact. The failed-copy test should expect only kErrOsCommand and still see one IOsExecute. Along the same lines, the tests that spell out call strings such as "IMnGetState(40013,2)" or "IDlLoad(102)" move to the Call helper with named ids like IDC_APPEND_NOTES, kMenuChecked, IDD_OFFSETS and kDialogModal. The local Reported helper in the offsets dialog fixture is dropped. Whatever replaces it still needs a look. If the header's values match the old literals, the existing assertions should pass unchanged.